When the walker's program puts up an error box because the line has failed, the line always stays down for as long as the box is up. A real line can come back while the user is still reading the box. Anything the program still sends at that point would then get answered, and the program would carry on. The walk never exercises that case. It should sometimes do so. The walk should also not break when the memory semaphore is absent.

Today `Program::BoxUp` checks `form_`, then calls `form_->MemorySemaphore->wait()` directly. If the form exists but the semaphore has not been set up, that is probably a null dereference. I am adding a check on the semaphore as part of the same guard. When it is missing, `position` stays -1 and `lineFailing` stays false, just as when there is no form at all. After that, `device_.BoxUp` is called with the failure, and the line stays failed for the whole time the box is showing.

Lines do not behave like that. So after the box goes up, I use the walk's own randomness, `choose_(2) == 0`, to decide sometimes to mend the line with `MendLine()`. I record a note when I do, so a run can be replayed from its seed and its log explains what happened. I am not making this a fixed option, because random choice keeps both branches covered across seeds.

Once the line is mended, the program's pending sends will be answered and it will go on. The block can then end up in states it never reached before. To see that, the walk's teardown now always notes `Block().Summary()` before it runs the `EndCheck` fault. A test should pin down three things: a null semaphore does not crash; a seed that mends the line while the box is up still passes `EndCheck`; and the note appears in the log.